Some sound clips that pass every header check still fail to load with "SDL cannot convert it". Under SDL 1.2, clips with 3, 5 or 7 channels cannot be mixed down to mono. Under SDL 3 through sdl2-compat, conversion fails for clips of many lengths. Every clip with 8- or 16-bit samples and 1 to 8 channels should load on any SDL build, mixed to mono as the mean of its channels. Only a lack of memory should stop it. The "too long" message should also give the clip's real length rather than a rounded-down whole number of seconds.

Right now `to_mono` builds an `SDL_AudioCVT` from the clip's format and channel count to `clip_format` and `clip_channels` at the clip's own rate. It copies the buffer into a work area 4096 frames at a time and runs `SDL_ConvertAudio` on each piece. It then checks that `len_cvt` came out at exactly n 16-bit samples. If it did not, the load gives up with "SDL cannot mix its %d channels into one", and `load_sound_clip` reports "SDL cannot convert it". SDL 1.2's converters leave 3, 5 or 7 channels as they are, so those clips always fail. SDL 3 under sdl2-compat leaves pieces of many lengths unconverted, so ordinary clips fail there too. Each build breaks in its own way, and that makes SDL's converters hard to rely on for this step.

The rate is already changed by our own `resample`, because SDL's converters crashed on rates a header can claim. I will do the rest of the work in our own code as well. After `clip_fault` the input can only be 8- or 16-bit samples with 1 to 8 channels, so this is a small job. A new `sample_at` reads one sample as a signed 16-bit value. It looks at the format bits: the low byte for width, 0x1000 for big-endian and 0x8000 for signed. An 8-bit sample is shifted into the high byte, and an unsigned value is recentred by subtracting 32768. `to_mono` then walks the buffer, adds each frame's channels into a `long` and divides by the channel count. Eight channels of at most 32768 in magnitude fit easily, and the mean stays in Sint16 range.

With SDL gone from this step, the only way `to_mono` can fail is the allocation. I keep the `+ 1` on the size so a zero-frame clip does not ask for zero bytes. The loop also guards on `mono`, so it does nothing when the allocation fails. Since no SDL error is set any more, `convert_clip` sets "Out of memory" itself. The caller's reason becomes "too little memory to convert it". The `piece_frames` constant and the `<cstring>` include are no longer needed. The comment on `max_channels` also needs rewording: the limit of 8 now comes from the number of speakers a WAV names (7.1), not from SDL 1.2's table of steps.

In `clip_fault`, the over-length message divides frames by rate in integer arithmetic. A clip just over the limit therefore reads as "600 seconds long, more than 600", which contradicts itself. I will print the length as a double with `%.10g`, so the fractional part shows. The comparison that decides whether the clip is too long stays as it is.

Some edge cases need care. Integer division truncates toward zero, so a mean that falls between two values rounds toward silence. This is close enough for clicks. Clips already in the device format still take the early return in `convert_clip` and never reach `to_mono`.

The tests need clips whose channels actually differ. A mixdown that picked one channel would pass if every channel held the same value. The WAV-writing helper gets a `spread` field in `WavForm`. It places the channels evenly from -spread to +spread about each frame's value, so their mean is still that value as long as nothing clamps. With it, the tests should load clips of every channel count from 1 to 8, including 3, 5 and 7, at 8 and 16 bits and at awkward lengths. They should check that the loaded mono samples match the intended waveform within rounding. One more test should check that an over-long clip's message carries the fractional length.